When the ODBC driver manager cannot hand out an environment or a connection handle, the backend's constructor goes on regardless. The allocation results are never checked, so it stores whatever handle it got, possibly none, and tries to connect on it. A connection should instead be refused in the usual way: a DbFailure carrying the driver manager's records when there are any, or the plain "No se pudo conectar por ODBC" text when there are none. This needs a test.

Right now OdbcBackend's constructor calls SQLAllocHandle for the environment and then for the connection, ignoring both return codes. It copies the results into env_ and dbc_ and calls SQLDriverConnect on whatever it got. The only failure path is after SQLDriverConnect. That path builds a DbFailure from the DBC diagnostics and falls back to "No se pudo conectar por ODBC" when there are none. I'll pull that logic into a small helper keyed by handle type and handle, so allocation failures can use it too.

I'll expose an allocation function, declared in the header, that either returns the handle or throws. When a connection handle is refused with SQL_ERROR, the records sit on the parent environment, so I read diagnostics from there. When the environment itself can't be had, or the parent isn't a handle at all, there are no records, and I pass a null handle so only the fallback text comes out. In the constructor, a failed DBC allocation has to Close() before rethrowing so the environment isn't leaked.

Exposing the function is what makes this testable without a broken driver manager. The test should allocate an environment and, without setting SQL_ATTR_ODBC_VERSION, ask for a DBC: that should fail with at least one record, the first with SQLSTATE HY010. Asking for a DBC under SQL_NULL_HANDLE should give exactly one record with the fallback description. The test file needs sql.h, included after the Qt headers.